The bands overlay in the environment room is drawn as a full blended quad every frame, even though many rows of its image, at full opacity, leave the frame exactly as it was under the quad's blending. That is fill-rate spent for nothing. The overlay speed-ups should be able to skip those rows for an overlay drawn straight from its own image without mipmaps, only on frames where doing so cannot change the picture. When the overlay does not qualify, the speed-up list should report why, as it does for the other speed-ups. The bands overlay should use it.

Today `keepsTheFrame` answers one question: does a texel, modulated by a white quad at opacities 0, 0.5 and 1, leave destination values 0, 0.25 and 1 unchanged in every colour channel under the given blend? That is the right test for `leaveOutMiddle`, where the quad's opacity is not fixed. Rows of an image that is drawn at full opacity need a narrower test. A texel can keep the frame at opacity 1 and still fail at 0.5. So I split the per-opacity body out into `keepsTheFrameAt(blend, texel, opacity)`. `keepsTheFrame` then becomes a loop over the same three opacities that calls it, which keeps its meaning exactly. The row scan in the new `KeptRows` code can probably call it at 1.0 only.

In `speedUpOverlay` I add a `leaveOutKeptRows` step after the existing ones, guarded by the new flag in `OverlaySpeedUps`. Its condition has to rule out three cases. If `image.blendFunc()` is null, the overlay is not blended and the question makes no sense. If filtering has been baked, the quad no longer draws from its own texels. The same holds when `filtersItsImageWithoutMipmaps` is false: the texture is not the one bound at unit 0, or its min filter is something other than LINEAR or NEAREST. In either case, image rows do not map cleanly to what lands in the window. To ask whether the bake step ran, I need its label, so I pull the "filtering baked" name into a local and pass it both to the bake step and to `list.applied`. Matching a rebuilt string would be fragile.

The condition computes `rowsThatKeepTheFrame` once into `kept`. It holds only if at least one row is true, and otherwise reports "no row of its image keeps the frame". The action then moves `kept` into `image.leaveOutKeptRows`, which installs a `LeaveOutKeptRows` draw callback on the geometry. That callback decides per frame whether texture coordinates down the image follow the window row alone, and draws only the rows that can read a non-kept image row. I prefer this to trimming the geometry, as `leaveOutMiddle` does with indices. The bands animate, so a fixed crop would be wrong on frames where the mapping shifts. `kept` lives in the enclosing scope because the condition fills it and the action consumes it. This relies on `list.apply` calling the action only after the condition holds, and on the condition running first; that still needs a look.

Beyond this file, `CTextureImage` needs the two new methods, the header comment needs to describe the flag, and the environment room turns it on for `bands` next to `noMipmaps`. The check deliberately does not require the image to be still, unlike crop, bake and leave-out-middle; the per-frame check in the callback covers motion.

Tests should pin down a few things. `keepsTheFrame` must give the same results as before. `keepsTheFrameAt` must accept a texel at opacity 1 that `keepsTheFrame` rejects overall. The step must report unmet when the overlay has no blend, when baking was applied, or when no row is kept. When it applies, the bands render identically, frame by frame, with the step on and off.